The compressor reuses one zlib stream and resets it for every tile. With zlib's default memory settings, each reset clears a larger hash table than small tiles need, so presenting a frame spends time on setup rather than compression. Make per-tile compression cheaper while keeping standard zlib output.

Today start_stream calls deflateInit with the configured level. That uses the default 32 KiB window and memory level 8, and every tile goes through deflateReset, which clears the hash table. For tiles of at most 40 x 40 pixels this clearing is a noticeable share of the per-tile cost. I want to switch to deflateInit2 and keep window bits at 15, so the header stays the usual one and the existing test for a level-1 zlib header still holds. Dropping the memory level to 7 halves the hash table to 32 KiB. The symbol buffer still fits a whole largest tile in one block, so the compression ratio should barely move.

Dropping the memory level breaks byte-equality with compress2 at level 1, because that uses the defaults. The reuse test should therefore compare a reused compressor against a fresh ZlibCompressor and not against compress2. A frame-presentation benchmark will let me check that the change pays off.